Camera data, captures and takes are each read from JSON arrays by the same hand-written loop. The loop skips any element that is not an object and logs a debug line saying so, naming what it skipped. The three copies differ only in the label and the factory call, so they drift and every fix has to be made three times. I want one shared way to read such lists. It should keep today's behaviour: skip non-objects and log at debug level with a readable label. Several long lines should also be rewrapped to the project's formatting.

Right now RecordCameraData::listFromJson, RecordCapture::listFromJson and RecordTake::listFromJson each build a QList by walking the QJsonArray. Each one checks isObject() on every element. When an element is not an object, they log a Debug message through context.logList, but only if that pointer is not null, and then continue. Otherwise they append whatever fromJson returns. The messages are "Skipping a camera-data element that is no object", "...a capture that is no object" and "...a take that is no object". The only things that change between the copies are that noun and the arguments passed to fromJson.

I'll put one templated helper in a json namespace. It takes the context, the array, a label string and a callable that turns a QJsonObject into the element pointer. Each listFromJson then becomes a single call with a lambda that captures its extra arguments (parent, kind, lastDiskClear, projectPath, backgrounds, calibrations and so on) by reference. A lambda is better than a fixed signature because the three fromJson overloads take very different parameters. The helper should build the message as "Skipping a " + label + " that is no object". That keeps the current text, so the labels I pass are "camera-data element", "capture" and "take". It also has to keep the null check on logList and keep element order. Where the helper lives and its exact declaration still need a look, along with the includes in these files.

Tests should cover three things. An array that mixes objects and non-objects should yield only the objects, in order. A debug entry should be logged per skipped element with the exact text. A null logList should not crash. The remaining edits are line rewrapping in these files and the test file, including the test's destinationOf helper, which moves into shared test utilities.